Today the flasher only handles the ports named up front with --port. It flashes them all at once and exits. On a production bench that means someone restarts the tool for every batch of units. We want a station mode, asked for with --watch. It runs until it is stopped and flashes each unit as its serial port appears, once per appearance. The ports to watch are given as patterns, with sensible per-system defaults. The user can leave alone the ports already present at start, cap how many units flash at once, and keep a JSON log file across restarts.

Right now ParseOptions binds the positional FIRMWARE straight to options.firmware as a single string. It fails with a usage error if that is empty, and otherwise falls back to VARDEL_DEFAULT_PORT when no --port was given. There is no way to say "keep going and pick up new ports". The station options have nowhere to land either. So the parser must grow --watch, --skip-present, --max-parallel and --log. The Options struct gains watch, patterns, skipPresent, maxParallel and log to carry them.

The awkward part is the patterns. I want the station form to read naturally as "--watch [PATTERN]... FIRMWARE", with the patterns as bare positionals and no repeated option. CLI11 cannot easily have a variadic positional followed by a fixed one. So I bind a single vector named files to FIRMWARE and take the firmware as its last element, and whatever precedes it becomes the patterns. When none are given, I fall back to DefaultPortPatterns(), which I take from the port-watch header I now include. The same list is joined into a space-separated string for the --watch help text, so users can see the defaults. The one "FIRMWARE" positional now has two meanings, and its description has to say so.

Without --watch, the old behaviour must hold. Exactly one file is allowed: any extra files earn a usage error that names the first stray one. The station-only options are rejected together if any was set. For maxParallel that means a nonzero value, since 0 is the "no limit" default. The default port still applies when --port is missing. In watch mode, --port makes no sense, so it is refused, and so is --check, since a station that only checks is not what anyone wants here. --max-parallel is range-checked from 1 to kMostParallel (1024), so a user can't pass 0 explicitly to mean unlimited; leaving it off does that. The --list-ports early return still comes before all of this, so it ignores the rest. The trace option keeps its flag, but its meaning in watch mode is probably a folder, one file per unit. That belongs to the code that writes traces, and it still needs a look.

Elsewhere, the main entry has to branch on options.watch and run the station loop: watching for ports, flashing on appearance, honouring skipPresent and maxParallel, and appending to the log. That lives outside the parser, and I'll have to check how the platform watcher reports appearances.

Tests should pin down the positional split: "--watch a b fw.bin" gives patterns a and b and firmware fw.bin, and "--watch fw.bin" gives the default patterns. Without --watch, two files is an error, and so is --skip-present, --max-parallel or --log. --watch with --port or --check is an error. --max-parallel 0 and 1025 are rejected while 1 and 1024 pass. A missing FIRMWARE still reports "no FIRMWARE file named" in both modes.